Rebuilding a container is not careful enough about what sits on disk. If another program changes or replaces the container while it is open, the rebuild overwrites that work without notice. A symbolic link gets replaced by a plain file. The new file loses the old one's permissions, owner and group. Writing a new container can overwrite a file that appeared in the meantime. When the rename succeeds but the folder cannot be flushed, this is reported as plain failure, although the new file is in place. The rebuild should refuse to overwrite changes made by other programs, keep the file's attributes, and report that partial outcome honestly.

The RebuildFiles interface today has CreateTemp, Replace and Remove. RebuildContainer's contract only promises that on failure the container is as it was and no new file is left behind. Nothing checks that the path still names the file we read. Nothing stops WriteNewContainer from clobbering a file created while we write. Nothing distinguishes a failed folder sync after a successful rename. The lower layer now returns Status from WriteAt, Flush and Truncate, and exposes Device and Inode on ByteFile. That gives me what I need to compare identity.

I'll add two virtual hooks with disk-backed defaults, so existing fakes keep compiling. PlaceNew installs a new container without overwriting anything and reports kChanged if a file appeared. Stat returns a FileStamp for a path, or nothing when there is no file. With Stat, RebuildContainer can confirm, just before Replace, that size, time stamp, device and inode still match what was opened. Otherwise it returns kChanged and leaves the other program's file alone. I document that Replace may return kUnverified when the folder flush fails while the file is in place. RebuildContainer's comment now carries that exception: it covers a rename that cannot be made lasting, and a container that cannot be read back. I also state that a symlink's target is rewritten and that permissions, owner and group are kept. New containers just follow the umask.

Tests should cover several cases. A rebuild after the file's stamp or inode changes must give kChanged with the file untouched. A new container whose path appears mid-write must give kChanged, and the message must say nothing was created. An injected folder-flush fault must give kUnverified with the new file present. A rebuild through a symlink must leave the link intact, and the file's mode must be preserved.